When a set plays slightly off speed, an upload's match is found at that speed, but the next upload is checked only at the feed's own speed. A few values off most of the way, it fails to confirm. Later uploads should be checked at the speed the earlier match found, so off-speed sets still confirm.

Today trySpeeds finds an off-speed alignment, but Place carries only slot, start and ber, so the speed is lost. berNear compares the block against the feed at the feed's speed only, over the alignments within window of start. Off-speed uploads therefore drift out of line when checked this way. I'll record the rate on Place. consider resets it to 0 when a same-speed BER wins. berNear takes an optional rate that defaults to 0, so existing callers keep the fast path. A nonzero rate loops berAtSpeed over each alignment in the window. berAtSpeed indexes around Pivot, though, so start would not be where value 0 lies. I'll change the mapping to start + i + round(i * rate) so start means block value 0 at every speed. trySpeeds' search window then needs shifting by round(-Pivot * rate) to stay centred.

Matcher has to carry the rate into its close entries and pass it through its own berNear. The upload confirmation should then use the earlier hypothesis's rate, but that code still needs a look. The existing off-speed test now expects position 2000 and rate 0.01. A new test should confirm two noisy 1 % fast uploads 8 s apart. It should also show that at rate 0 the second upload's BER is above 0.4 and the two uploads no longer agree.